When the journal's log has sequences with no record, the consumer's poll is slow and wasteful. This happens when damage recovery cuts a tail, or when numbering jumps past a range. Today every missing sequence costs a full poll turn and a rewrite of the group's state file, so a large jump can stall delivery for a long time. Polling should step over any such gap in one go and treat it as processed, without one entry per missing sequence. Delivery order, redelivery and the group's durable watermark must stay correct.

Right now `try_poll` builds a `next_existing` callback that assumes the journal's sequences are dense: after `after` it answers `after + 1` while that is below the next sequence. It hands the callback to `find_new` under the state lock. When the chosen candidate has no record, the hole branch runs. It pushes a pending entry, gives it up at once, writes the state image and loops. The loop comment admits that each turn either gives up an entry or steps over one missing sequence. So a gap of N sequences means N searches, N reads and N state-file writes. That is bearable for a few recovered holes, but far too costly when numbering skips a wide range.

The root cause is that the consumer guesses where records are instead of asking the log. The log knows its segments. The smallest sequence at or above a given one that holds a record can be found by looking at the segment holding it and then at the segments after it. I want a `JournalLog::next_existing` that does this, so a gap of any length costs one look-up.

I considered keeping `find_new` and passing it a callback backed by the log. But then the state lock and the log lock would be held together, and I would rather never nest them. Instead I copy the watermark and the pending timestamps under the state lock, release it, and search under the log lock alone. A local `search_new` steps from the watermark, using `lower_bound` over the sorted pending copy to pass records that are already pending. It stops at the first record that is not pending. It also records `missing_through`: the last sequence of the gap right above the watermark, or `last` when nothing exists above it.

A gap directly above the watermark can be absorbed by raising the watermark. That needs a `ConsumerState::skip_missing_through`, which refuses when the watermark is already there or when an entry lies at or below the target, because the watermark must never pass an entry. A gap above a pending entry cannot be absorbed yet. The search just steps over it, one look-up per pending entry, until that entry leaves.

Because the search ran on a copy, everything has to be checked again under the state lock before writing. Another handle may have raised the watermark or taken the candidate. So the skip is attempted again there, and `taken` is still evaluated. When there is no candidate but a skippable gap, I take the state lock, check `closed()`, and write the image only if the skip moved. The old no-record branch goes away. The search saw the record, and the log does not lose records while open, so `record` is present unless the read failed, which already returned. Even so, I deliver only when `record` is set and not taken. The image is written when something was pushed or the watermark was skipped.

Alongside this, the `NextExisting` comment in the state header should stop describing the journal's dense answer, and the `poll` comment should say that sequences without a record count as processed. Tests should cover several cases. A wide skipped range right above the watermark should be crossed in one poll, with the watermark landing at the gap's end. A cut tail should leave nothing to deliver and leave the watermark at `last`. A gap above a pending entry should leave the watermark unchanged while the next real record is still delivered. A poll after the entry is acknowledged should then absorb the gap. Two handles of one group racing should neither double an entry nor place one at or below the watermark.